The demo installer and the full DVD installer each have their own copy of the "cancel the installation?" confirmation logic. Apart from messages and teardown steps, the copies are the same. They can drift apart. Both installers should share one cancel-confirmation behaviour so a fix made in one place applies to both.

Today cancel_question in the demo installer calls abort_alert with the warning text, a Cancel button and its description, a Continue button and its description, and a title. If the result is anything other than 1, meaning Continue or a closed dialog, it returns 0 and the install goes on. On 1 it calls stream_reset and discard_partial_install, clears demo_install_is_running, and returns 1. The DVD installer's cancel_question is the same except that it stops work with install_files_kill and clears dvd_install_is_running. I want one shared helper that asks the question, runs a caller-supplied teardown only on Cancel, and clears the running flag.

Each caller passes the messages and its running flag by reference, plus a lambda for the installer-specific teardown. The "Continue" label is no longer passed by callers, so the helper probably supplies it. The part that has to hold is the decision rule: only a result of 1 cancels, and a closed dialog must still count as continue. The teardown order must also stay the same: stop the stream or the file copy first, then discard the partial install, and only then clear the flag. quit_question is unchanged. A test should cover Cancel, Continue and a closed dialog for each installer. It should check the return value, that teardown runs only on Cancel, and that the running flag is cleared only then.